The differential tool accepts a bad command line without complaint. An unknown option, a flag with no value, or a value that is not a number gets ignored or quietly read as zero, and then the run uses settings nobody asked for. It should reject such a command line with a usage message and a nonzero exit.

Right now main walks argv in pairs, but only while i + 1 < argc. That means a trailing "--files" with no value is dropped without notice. Any flag it doesn't recognise is skipped, and strtoull turns "abc" or "12x" into 0 or a prefix, so "--files abc" quietly runs zero files. I'll loop over every argument instead. I'll map "--files" or "--seed" to a pointer to the variable it sets. If the flag is unknown, or there is no value after it, or vesqor::parse_number rejects the value, I'll print "usage: differential [--files N] [--seed S]" to stderr and return 2. That matches the exit code the generator uses for a bad command line.

I'm using the shared parse_number from cli/parse_number.h rather than hand-checking strtoull's end pointer. The generator uses the same helper, so both tools agree on what counts as a number. Defaults stay 3000 and 1 when no flags are given. Tests should check the missing-value, unknown-flag and non-numeric cases, and that valid flags still take effect.